Deleting trailing blanks in a text/plain part with format=flowed removes the blank that marks each soft line break, so the paragraphs no longer reflow in readers. With delsp=yes it also loses the blank just before it, which is real text. The cleanup should keep those blanks in flowed parts and still trim any extra ones. Separately, repairing Outlook Express quotes joins only one wrapped piece onto a broken quote line. A line split into several pieces should be joined in one run, up to the usual length limit.

RTrimLineKeepSigDelimiter now strips every trailing space unless the line ends with "-- ", and DeleteBlanksAtEndOfLines applies it to body and signature whatever the part's format. In a flowed part that strips the soft-break marker. I plan to give both functions a keep count that defaults to 0, so other callers behave as before. The trim finds the last non-blank and cuts the line to that point plus keep, never past the line's own length. It returns false when nothing would be cut. TVQSkript::DeleteBlanksAtEndOfLines picks the count from the MIME info: 0 when the part is not flowed, 2 with DelSp, otherwise 1. I prefer this to skipping flowed parts entirely, because surplus blanks should still go.

Edge cases for the test table. A line without trailing blanks stays as it is. A line of only blanks shrinks to keep blanks. "-- " stays untouched. A tab before the blanks counts as text, so "tab\t  " with keep 1 keeps one blank. "text " with keep 2 stays unchanged and reports no change, and the return value must match whether the line changed.

In RepairOEQuoteLines the loop moves past a line once it has joined it, so a second piece stays broken. After each join I step the index back by one so the same line is checked again. The old expectation that the joined line is not joined again has to go. New rows should cover joining two pieces fully and stopping at the length limit with a third. They should also cover the case where the last piece is the body's final line, which probably does not count as a wrapped piece and so is left alone.